The design tool writes its report only as plain text. Users want an HTML page of the same design, available from the command line and from the desktop window's save action. It should carry the summary figures and the unique-probe table under the same labels and column names, in the same order as the text report. The command line and the window must produce the same page, apart from rows that vary between runs. Without this, the results are awkward to share or view in a browser, and two hand-copied renderings of the report would drift apart.

Today the report text builds its summary inside SummaryLines from an inline list of label and value pairs. That list covers gene count, average gene length, genes with unique probes, genes with probes, probe count, unique probe count, and the start and finish times. It is turned straight into tab-separated lines ended by strLineEnd. The unique-probes header in UniqueProbes is one hard-coded tab-joined string literal. Both bits of knowledge, which summary rows exist and what the probe columns are called, live only inside string formatting, so an HTML renderer could not reuse them.

I want to lift them into data the HTML page can share. The summary becomes a SummaryItems function returning a vector of string pairs in report order. SummaryLines then just joins each pair with a tab and the line end, so its output should be byte-for-byte what it was. The column names become a constexpr array of ten names in the header, kUniqueProbeColumns. UniqueProbes rebuilds the same tab-joined header line from it, still preceded by "\r\nBegin Unique Probes\r\n" and ended with "\r\n". I considered having the HTML code parse the text report back, but that is fragile. Duplicating the literals in the HTML code would let the two drift apart, which is the very thing to avoid.

Elsewhere, the run path passes the full options to PutOutputs so it can write the Html file from options.pHtmlRun. The command line needs an --html option, which a shard must refuse and which must not collide with other outputs. The window needs a save action. Tests should pin down a few things. The text report must stay unchanged. The HTML from sharded and merged runs must match a single run once the clock and worker rows are stripped. The window's page must match the headless program's once the program and clock rows are stripped. The page should contain the gene file row.